In CMathForm::ParsePV, the local vector holding the comma-separated PV() arguments is named `pieces`. The name reads inconsistently with how the rest of the parser refers to argument lists. It should carry a clearer name so the function is easier to read and maintain, with no change in behaviour.

ParsePV splits its argument text on commas into a vector of string_views. It rejects an odd count by reporting "Function PV() does not accept odd number of parameters !" and returning nullptr. Otherwise it parses each entry with ParsePart at depth + 1, and bails out on a null result or a kMathString node. All of this is correct. The only problem is that the vector is called `pieces`, which says little about what it holds. I'm renaming it to `items` at each use: the push_back in the split loop, the parity check, the loop bound, and the ParsePart call.

This is a pure rename, so splitting, error handling, cleanup of `operands` and the message text all stay as they are. I'm not reworking the split into a shared helper or touching other parsers here, to keep the change minimal and easy to review. Existing PV() tests should pass unchanged: an even argument count parses, an odd count reports the error, and a string operand fails.